The received-text box in the terminal has no way to search what has arrived. It offers copying and select-all, but not finding. Users should be able to press Ctrl+F, type a word, and step forward or back through the matches. Case should not matter, Czech letters included, and the search should wrap past the end. It also has to stay responsive when the box holds a very large amount of text.

Today ReceiveView's keyPressEvent handles caret moves, Copy and SelectAll, and nothing else. The header comment says Screen readers read it through ReceiveViewAccessible, and it lists no find. So the only way to locate a response like "OK" in the received text is to scroll and read. I want the search UI to live in a separate FindField widget that is a child of the view. I only forward-declare it in the header and keep a pointer, created in the constructor. Putting the input, the "nenalezeno" label and the sliced searching in the view itself would bloat it. QKeySequence::Find opens the field, and FindNext/FindPrevious call find with the direction, so F3 and Shift+F3 work from the view too.

The header comment needs updating, and so does the Czech tooltip for Text5. Tests should cover several things: Enter and F3 stepping through matches and wrapping past the end, and Shift+F3 going back. Case-insensitive matching of Windows-1250 Czech capitals and small letters should be checked too. A missing word, and a word longer than the text, should show "nenalezeno". Searching a very large box should probably run in slices, with a searching() state the test can wait on.